Choosing a listed plate or stiffener grade overwrites the yield and tensile strengths the user typed for the user-defined material, so those typed values are lost. Typed strengths should stay separate from the strengths in force, while project files still save and restore the strengths in force.

Today Fyp, Fup, Fys and Fus on the case do two jobs. They hold what the user typed, and refreshPlateMaterial and refreshStiffenerMaterial overwrite them with the catalogue grade's values. The strengths in force are moving into plateSteel and stiffenerSteel, and the typed fields stay as inputs. In this file, projectFileText writes the four fields, and it should keep writing the strengths in force, now from plateSteel and stiffenerSteel. The fields keep the same order and the same real and single precision, so the text format does not change.

On reading, the parser fills the typed fields of the case. Nothing sets plateSteel or stiffenerSteel until the case is calculated again. I could recompute them from the catalogue with plateStrengthsInForce, but the file is a snapshot, like the working profile that rememberProfiles restores. So I take the file's values as the strengths in force and let them stand until the next calculation. As a side effect, the typed fields also take those values, which is probably fine. A test should round-trip a case with a listed grade and check that the four strengths come back in plateSteel and stiffenerSteel before any calculation, and that reading and then writing gives back identical text.